While a modal dialog is up, the frame is disabled, and the status bar goes disabled with it. The bar still shows the progress of the work under way, but its pane texts turn to the greyed, disabled text colour. On the coloured backgrounds the program sets through SB_SETBKCOLOR, such as pink, orange, blue, green or yellow, that grey can hardly be read. The texts should keep their normal text colour whether the frame is enabled or disabled, on the default background and on every custom one.

Today the palette is set in one place only. When SB_SETBKCOLOR arrives, CStatusBar::DefWindowProc takes the application palette for the widget, overrides Window with the requested colour unless it is CLR_DEFAULT, and applies it. Create never sets a palette. The palette keeps Qt's Disabled group, so once the frame is disabled, WindowText and Text take their greyed disabled colours. That is what makes the progress text unreadable on a coloured fill.

I will put the palette building into one small helper in the anonymous namespace. It keeps the background handling as it is, and it also copies the Active WindowText and Text colours into the Disabled group. DefWindowProc calls it in place of its inline code. Create calls it with CLR_DEFAULT, so that even a bar whose colour was never changed keeps readable text when disabled. I set the disabled colours in the palette, rather than stopping the bar from being disabled or painting the panes by hand. That way the bar's enabled state stays honest, and the pane widgets, which probably inherit the palette, follow without changes of their own. Setting the palette must not disturb autoFillBackground, which still depends only on whether the colour is CLR_DEFAULT.

A test should write a wide text into pane 0 and measure the darkest pixel inside the pane. It should do this for CLR_DEFAULT and several light colours, once enabled and once after EnableWindow(FALSE) on the frame. The text should be dark while enabled, and the disabled reading should equal the enabled one exactly.